When no runtime folder is set (XDG_RUNTIME_DIR is missing), the program still needs a fixed place for its single-instance socket. Today that fallback is not defined or tested. The socket should then live in a per-user folder, TarventoRidazu-<uid>, under the temp folder. That folder must be a real directory owned by the user and open to the owner only. If the temp location cannot be used that way, the socket should go to the same-named folder under the user's cache folder. Listening must work in every case, so a second start still finds the first.

The only check I have on the default socket location is DefaultSocketIsInTheRuntimeFolder. It skips itself when there is no runtime folder, so nothing defines what DefaultSocketPath returns on a system without XDG_RUNTIME_DIR. How the current fallback picks its folder still needs a look. My guess is that it drops the socket straight into a shared temp location, with no check on who owns that place or who can open it.

Here is what I want. The socket goes into TMPDIR/TarventoRidazu-<uid>, and the server creates that folder with mode 0700 if it is missing. Sometimes something is already at that path. If it is the user's own directory but left open to others, the code tightens it back to owner-only and uses it, because the folder is ours to fix. If it is a symlink, a directory owned by another user, or a plain file, I do not touch it. Deleting or following something we do not own is the wrong move. Instead the path falls back to XDG_CACHE_HOME/TarventoRidazu-<uid>, which is created and checked the same way. The code should check with a no-follow stat, so a link is never mistaken for the directory it points to.

I cover these cases in one table-driven test. It unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into a QTemporaryDir. Each case has a prepare step and names the folder where the socket must end up. Before each case the test clears both candidate folders. Then, for every case, it checks four things:
- the returned path;
- that the folder is a real directory and not a link;
- that ownerId equals getuid;
- that the permissions are exactly owner read, write and execute, with nothing for group or others. Qt encodes these as the 0x7000 and 0x0077 masks, and 0x7777 gives the wide-open starting state.

The test then builds a TInstanceServer and checks three more things: Listen succeeds, SocketPath matches, and the socket file exists. That proves the chosen folder is actually usable, not just named.

The foreign-owner case can only be set up by root, through chown to 65534. When prepare returns false, the test prints which case was not made here and moves on, so a normal run does not fail on it. The test needs getuid and chown from unistd.h, sys/stat.h, and functional for the prepare callbacks. I should also check that cstdio reaches this file for printf.

The environment variables the test sets stay set after it finishes. Tests that run later in this binary and read the runtime folder may notice, so I should check their order, or restore the variables, if that matters.